Printing a figure and saving it as a PDF each build their own A4 portrait page with 15 mm margins. These two copies can drift apart, so a printed page could stop matching the saved PDF. The page should be defined in one place. A printed PDF should also look like the saved PNG.

Right now FigureActions::printFigure builds a QPageLayout inline: A4, portrait, 15 mm margins on every side, in millimetres. The PDF writer in pdfPage builds the same layout by hand. Nothing ties the two together, so a change to one silently leaves the other behind. I'll move the layout into the PDF helper module, next to pdfCreator, which printing already borrows. Both pdfPage and printFigure will call it. That also lets this file drop its QPageLayout and QPageSize includes, since the helper's header will carry QPageLayout. Keeping the layout in the printing code instead would invert the dependency, because the PDF writer shouldn't reach into window actions.

A test should drive the window's print command to a PDF printer. It should rasterize the result with pdftoppm and skip if that tool is missing. Then it should check that the colour shares inside the figure's square come out close to the PNG's, with some allowance for edge smoothing. It should also confirm that the curve is actually present.